In the main window's drive list, the tooltip for each optical drive shows its mount point as-is. With right-to-left UI languages, such paths can render reordered or garbled. The mount point should always read left to right so users see the real path.

Right now frmMain::ListDrives walks opticalDriveRoots(drives), adds each root to Combo1_, and sets the item's Qt::ToolTipRole data to the raw string from drives.mountPoint(root). A filesystem path is a left-to-right token. When the application runs in a right-to-left locale, the bidi algorithm lays out the tooltip using the surrounding direction. Slashes and other neutral characters then move, so a path like "/media/cdrom" can appear with its separators in the wrong place.

I want one reusable helper that wraps a string so it displays left to right, probably by adding directional isolate or mark characters. It goes in a search/LeftToRight header so other path or number displays can use it too, instead of forcing the layout direction on the widget. It only affects the tooltip; the item text and roots stay as they are. A test should check that the helper's output still contains the original path unchanged, and that an empty mount point comes through without breaking anything.